When a player raises its events through the main thread, which is the default, destroying or stopping it from the main thread can hang. Its playback thread may be waiting for the main thread to run an event while the main thread waits for that thread to end. Ending a player from the main thread must always return. A hook that is already running should be allowed to finish safely rather than racing with teardown.

Today `Fire` hands each event to `MainThreadSync::Synchronize` when `TriggerEventInMainThread` is set, and that blocks until the main thread services it. `JoinWorker` sets `fStopRequested`, notifies `fWake` and then joins `fWorker`. If the worker is parked inside `Synchronize`, for example about to report psPlay, and the main thread is the one joining, neither side can proceed. The destructor also nulls `OnVideoHook` and `OnAudioHook` from the main thread before joining, which races with the worker reading them. I want the worker to be able to give up a pending main-thread event. I plan a manual-reset event, `fAbandon`, created in the constructor and passed to `Synchronize`. It is set in `JoinWorker` before the join or detach, and reset afterwards so that a later `TryOpen` after Stop still delivers events. `Synchronize` probably needs an overload that takes that handle and drops the event when it is signalled. That part still needs a look. The header needs the `HANDLE` member.

Rather than nulling hooks, I join first, so a running hook finishes and none starts after. The destructor then closes the handle. As a result, objects that hooks report into must outlive the player, and the tests should declare the recorder before the player. A new test should run with main-thread events. It should check that OnFileOpen arrives on the main thread, then destroy the player while its thread waits to report psPlay, and that must not hang.